The editor-steps test checks that a step whose panels the design does not use keeps them hidden and shows a hint. It relies on step 60 being such a step, but that probably no longer holds for the design the tests load. It needs a step that the design really leaves unused.

The test clicks ProcessButton(60) and runs the timers. It then expects StepHasFields(60) to be false, the panJednani data panel to stay hidden, and the process label to end with "  ..ostatní doplňkové texty a technické údaje". Other editor tests now treat the design differently. The footer typed into it is found by "%PRINT.PATA%", and style names are read by caption. So the design the tests use has probably changed, and step 60's fields are probably filled in now. Once that step has fields, the hidden-panel check proves nothing. I could reshape the fixture design instead, but other tests rely on it as it is. I would rather point this test at a step the design still leaves empty.

Step 30 fits if its panel, panUvodText, is unused in the design. That still needs checking against the design. Its hint is "  ..sdělení před jménem zesnulého". The assertions keep the same form: StepHasFields(30) is false, panUvodText is not visible, and the label ends with that hint, two leading spaces and dots included. The later part, where the data page shows every used panel whatever step is pressed, stays untouched.